The buckling analysis includes the run-control header only to write its zero plot record, so a subsystem depends on the top of the engine. Run control should sit above everything and be included by nothing below it. The analyses should own the plot records written when they are off.

Today the run-control header declares Write_Plot_Line_11_Zero, Write_Plot_Line_16_Zero and Write_Plot_Line_18_Zero next to Lines 1, 2 and 6. The buckling analysis includes that header so it can write Line 18 when no buckling trial is accepted. That pulls the whole run road into a subsystem. Line 11 belongs with the length study, and Lines 16 and 18 with push-over and buckling. So I declare the three in the analyses header beside Compute_Top_Y_Vs_Pile_Length and define Line 11 in the length-study file. Lines 16 and 18 probably go next to their analyses. Then the buckling file can drop its run-control include. I could leave thin forwarding declarations in run control, but that keeps the dependency I want gone.

The record formats stay exactly as they are now. Line 11 picks its label by M.UseLRFD and appends the load case. Line 16 writes three zeros. Line 18 writes a zero count and two zero reals. The run-control plot test loses these three records, and a test near the analyses should pin them down instead. It should check both Line 11 labels, the fields padded before column 105, and the ES15.7 zeros of Line 18. Callers in the load-case loop still need a look for the right include.